The check for "are these eight bytes all ASCII?" is written out by hand in several places: the lenient UTF-8 repair loop and three spots in CodePointStream. Each copy uses its own memcpy and mask. They should share one definition, so the fast path stays consistent and is easy to change later.

Right now repairUtf8Lenient skips ASCII by loading eight bytes into a std::uint64_t with memcpy. It stops when the word has any bit set under 0x8080808080808080. CodePointStream::indexCodePoints does the same thing twice, once in the pure-ASCII prescan and once inside the checkpoint loop, and forward does it a third time. Both of those use a comma-expression form that is hard to read. These are four copies of one idea, and a mask typo in any one of them would quietly break the fast path. I'll pull the test into isAsciiWord(const unsigned char*) in Utf8.h and call it everywhere.

Every caller already checks at + 8 <= size (or offset + 8 <= bytes) before the check. So the helper can assume eight readable bytes and keep the memcpy, which avoids problems with unaligned access. Once that is done, these files no longer need <cstdint>, and CodePointStream no longer needs <cstring>. This file still includes <cstring> and may use it for other things, which needs a look. Tests should cover the ASCII-only path in both callers: input shorter than 8 bytes, input whose length is an exact multiple of 8, and a non-ASCII byte at each of the eight positions in a word. The repaired output, code-point counts and checkpoints should all stay the same.